The wavix-sdf command-line tool has no way to report its version: it accepts --help but not --version. Users and packagers want it to answer --version with the same project version that the main program and the simulator report, so bug reports and scripts can tell which build they are running.

Today the tool sets only an application name. Its parser adds a help option and shows help when that option is set, and it has no version option at all. Elsewhere, version strings are scattered: the main program uses a WAVIX_VERSION macro, the simulator hardcodes "vexor-sim 0.1.0", and the about dialog and window title build "v3.9999/vOE2" plus __DATE__/__TIME__. I want one source, so I'm introducing core/support/version.h with WavixVersion() returning a Latin-1 C string, and pointing every caller at it. Dropping the build date is deliberate, because a package built twice from the same source should come out the same.

In main I set the application version from WavixVersion() and call parser.addVersionOption(). Then I check isSet("version") right after the help check and call showVersion(), which exits. A parse error still fails with the usage exit code before either check, and help still takes precedence over version. A test should run the tool with --version, expect exit code 0, and check that the output contains WavixVersion().